Installing an update currently holds the whole downloaded release in memory, verifies its signature there, and only then starts on the bundle. The update requests also have no size or time bounds, so a large or slow download can grow memory or hang without end. I want the release streamed into a scratch file on the bundle's volume, verified from that file, and installed from it. The manifest and release requests should obey configured byte, total-time and stall limits. Scratch space should be tied to the edition's bundle identifier so different editions do not collide.

Today `install_update` calls `https_get` for the download URL and gets back a response whose `body` is the entire release as a string. It checks the status and `body_error`, hands that body to `verify_release`, and then to `install_release` together with the bundle path. `check_update` uses the same `https_get` for each endpoint's manifest, and `HttpsOptions` carries only the user agent and the trusted CA file. Neither request has a cap on size or duration, and the release is buffered in full before anything touches the disk.

The fix has to turn the download into a stream. I'll use `https_fetch` with a callback that appends each piece to a `ReleaseFile` and pass it the release limits from `installer.limits`. Verification then works on a file descriptor through `verify_release_file`, and the install finishes from that descriptor. Where the file goes matters. Installing is two renames, so the scratch space has to sit on the bundle's volume. That placement logic already lives in the bundle installer, which picks either the system temporary folder or a hidden folder beside the bundle. So I'll open the `Installation` first with `Installation::begin` and write `release.tar.gz` into its `scratch_folder()`. I won't download to the system temp folder and copy later, because that can cross volumes and undo the point of the rename swap.

Starting the installation before the download also brings the bundle checks forward. A path that is not a `*.app` folder, or not a directory, now fails before any bytes are fetched. The old `install_release` entry point becomes `begin` plus `complete(fd)`. I'm relying on the installation cleaning up its scratch folder when it goes out of scope on any failure path: a non-2xx status, a body error, a limit being hit, or a signature mismatch. A partially written release must not outlive the call. I need to check that the temporary-folder handling does this.

The identifier is threaded through `build_checker`, `UpdateChecker` and `AvailableUpdate` so the install target can carry it, probably to name the scratch folders per edition. Every caller of `build_checker` has to pass the edition's bundle identifier now, so I need to find them. `HttpsOptions` gains the stall time. The manifest requests get `manifest_bytes` and `manifest_time`, and the release request gets `release_bytes` and `release_time`. How exceeding a limit is reported, as an error or as `body_error`, depends on the HTTPS layer and needs checking.

In the signature code I'll split the key and signature parsing from the actual check. That way the file path can compute a prehashed digest by reading the descriptor in blocks. A signature that is not prehashed needs the whole file as the message, which probably means mapping it rather than reading it back into memory. Both forms must keep enforcing the trusted-comment signature and the signed version match.

Tests should pin down these behaviours:
- A release larger than the byte limit fails and leaves no scratch folder behind.
- A stalled or overlong transfer fails.
- Prehashed and non-prehashed signatures both verify from the file.
- A tampered file is refused.
- A non-2xx status reports the status.
- A bad bundle path fails before any request is made.
- Two identifiers do not share scratch space.